Opening a query, or reading its next page from a cursor, builds every value twice. The engine first reads each row into its own list of Variants, and the dataset then copies or moves those rows into the row store it keeps. With large results this costs time and memory for no benefit, because the rows end up in the store anyway. The engine result and the cursor fetch should be able to put rows straight into the dataset's store, and paged reads should add onto the rows already held. Callers that want rows as lists must keep working unchanged.

Today DbResult holds a query's rows only as a QList of DbRow, one vector per row. TADOQuery::LoadData takes that list and moves each value into a TRowStore as wide as the field defs, padding short rows with nulls, and then hands the store to AddLoadedValues. DbCursor::Fetch likewise replaces the page and fills page.rows, and the memory cursor and the Postgres cursor keep their queues as lists of rows. So every value passes through a per-row vector before it reaches the flat store the dataset keeps, and each page repeats this.

I am letting the caller choose by setting a flag, intoStore, on the result before the statement runs. When it is set, rows go into a TRowStore member and rows stays empty. The other way would be to switch DbResult to a store for everyone, but some callers probably still read rows, so a caller's choice keeps those working. Code that reads either form needs helpers: RowCount, ForColumn (defineFields uses it to size text expressions from a given first row), and Clear, which resets the result but keeps the flag. For Fetch, the page with intoStore appends to the values it already holds, so a dataset can lend its earlier rows and get them back extended. A lent store of a different width than the result's must be replaced, not appended to. DbStartPage and DbRowQueue::Take handle this.

Other code has to follow. The row queue moves to TRowStore, the memory cursor converts list-form results it is given, and the Postgres cursor reads into stores. ReadNext lends content.values only when the fields match the cursor's columns by count and name and the content is not a delta. Tests should pin down a few things. A lent page keeps its earlier rows followed by the new ones. A width mismatch drops the old store. Short-page end detection counts only the rows this page added. List-form callers still receive rows.